The Moon's next sign change after a given time can only be had as display text, so other code that wants it as an event cannot get it. Expose it as an event entry, the way monthly ingresses and phases already are, with the same result as the text.

Today MoonNextIngressText does all the work inline. It converts the time to JDE, takes the next sign after the Moon's current one, calls GetMoonIngressJde, and then formats a Japanese sentence. Anything that wants the event itself, such as an event list or a label via EventLabel, would have to repeat that search. I'll move the search into a collector that fills one EventEntry. It sets kind kEventMoonIngress, the target sign, iFrom at -1 and the JDE, and returns nonzero only when the JDE is nonzero. I'll declare it next to CollectMoonIngresses in the events header.

I prefer this to reusing CollectMoonIngresses. That one works by month and returns up to 20 entries, while this search starts at an arbitrary instant. The text function then calls the collector, so the two cannot drift apart, and its failure return stays 0. Sign 11 has to wrap to 0. A test should check that the entry's sign and time match the text output, including across Pisces→Aries.